The status command and the window read the settings file through separate paths. Each hard-codes its own INI section and key names, such as "r", "s" and the month sections. Both should read values through one shared representation of the settings file, so the two cannot drift apart and the format is described in one place.

Today the Status and StatusJson commands read the settings file into a string and pass that raw text to MakeStatusReport. MakeStatusReport then picks values out with IniReadInt, using literal section and key names: "r" for the billing day, "s" for the allowance, and the month section with its Value and year-stamp keys. Form1 does the same through its own GetINI, SetINI and EditINI helpers. The format knowledge therefore sits in several places. I want a Settings value, backed by the settings store, that callers build once and query by named setting.

In this file, the text read through ports.files is moved into a Settings object, and the report is built from that, not from the string. This is also why the optional becomes non-const. The missing-file branch keeps printing kMissingIniText. The ini_format include goes away, and accounting/numbers.h probably comes in for HasAllowance or related helpers. Tests should check that the plain-text and JSON status output stay the same for a given settings text.